The tab strip tests check that there are two pages, that the first is selected, that clicking the second tab shows the equaliser page, and that the skin bitmap is tiled behind the dialog and the strip. Nothing checks the colours of the tab faces themselves. The selected tab should show the skin's darkened complement, RGB(215, 145, 123). The other tab should show the skin colour RGB(6, 76, 98) lightened by 52. Both use the strip's gradient. I want a test that catches any regression in either face, so the skinned look stays as intended.

The existing TabStrip tests set up the dialog and capture parts of the screen. The last one compares tiled skin pixels against the bitmap and requires more than ten matches. The tab faces are painted on top of that background, and no test looks at them. A wrong base colour, a swapped selected/unselected colour, or a lost gradient style would go unnoticed. The two bases to check are RGB(215, 145, 123) for the selected tab and RGB(58, 128, 150) for the other, which is the skin RGB(6, 76, 98) with 52 added to each channel.

I won't hard-code expected pixel values. Gradient style 20 varies across the face, so a literal table would be brittle and would only repeat the fill arithmetic by hand. Instead I paint the expected faces myself with the same pieces the strip uses. I ask the control for each item rectangle with TCM_GETITEMRECT and turn it into the face rectangle with tab_face_rect, passing whether it is the selected tab. Then I fill it with FillGradient, style 20 and GradientSet::Tab. The fill goes into a top-down 32-bit DIB the size of the strip's client area. That needs the fill_gradient and tab_geometry headers in this test file. A DIB gives direct access to the bits. Because it is BGRA, each pixel is converted to COLORREF order before comparing with the screen capture.

The screen side comes from capturing the strip's client area after making the window topmost and pumping messages, so nothing covers it and painting has finished. Each face has an icon and text, so I sample one column three pixels in from the face's right edge. The selected face is probably a different height from the other one, since tab_face_rect takes the selected flag. So I only use rows inside the unselected face, from one below its top to one above its bottom. Those rows lie within both faces and stay clear of the edges and borders.

A test like this can pass for the wrong reason. If both faces were painted in the same colour, or the fill did nothing on both sides, every pixel could still match. So I also assert that the expected colours of the two faces differ at a shared row. I require more than twenty pixels to be compared, so a degenerate rectangle can't make the loop silently empty.

The test should pin down that every sampled pixel in both columns equals the reference fill exactly. Each mismatch should name the tab and the coordinates, which makes it easy to tell a swapped selection from a wrong lightening amount. At the end the test restores the old bitmap into the memory DC, then deletes the DIB and the DC and releases the screen DC.